When a baud change is requested, the serial thread blocks on a full output drain. If the device never takes the queued bytes, that drain never returns and the whole link hangs. The I/O loop also cannot be woken when a frame is queued, a port change is asked for, or the thread is told to stop. The thread should notice output that makes no progress and end the open period with a port error. It should sleep only until something actually happens, and wake promptly when it does.

Today set_baud calls drain() and, only if that succeeds, changes the baud and discards input. drain() blocks in the OS until the output queue is empty, and there is no bound on that. A device that stops reading therefore wedges the thread while it holds _baud_lock. wait_readable also takes only a timeout, so the loop either polls on a timer or sleeps through events such as a new frame on _tx_queue, set_port, or stop.

I am replacing the blocking drain with two port calls. output_waiting() reports how many bytes are still queued, and discard_output() throws the queue away. The serial thread can then watch the queue itself, treat a stretch of _write_stall_s with no shrinkage as a stall, set _port_failed, and let the cycle reopen. An OS drain with a timeout is not available in a portable way, which is why I prefer polling the count. wait_readable also gets a wake descriptor. A negative timeout means no limit, and the wait ends early, returning false, when that descriptor is readable. It does not consume the wake-up: the owner drains it. That matters because several sources signal it: the queue's notify hook, set_port, set_baud, stop and the destructor. None of those signals may be lost to a wait that only peeks. The fake port mirrors all of this by polling in 1 ms slices.

For this test file, the raw-bytes test now checks that the queue reads zero once the master has read everything, and that discard_output succeeds. A new test pins down the wake-up behaviour. An unbounded wait ends on the signal with false. A second wait still returns at once because the signal stays set. After drain() a short wait times out with false. Real input then makes a wait return true.